When the glossary page's scroll area takes keyboard focus, screen readers announce a bare, unnamed scroll area, so users of assistive technology cannot tell which page they are on. The focused scrolling page should carry the glossary page's own name.

In GlossaryView, when there are sections to show, I build a QScrollArea named "glossary.scroll". It has no frame, the horizontal bar is always off and the vertical bar always on. That object name is only for lookup in code. The widget has no accessible name, so when it takes focus for keyboard scrolling, assistive tools have nothing useful to announce. The settings page has the same gap, and I am fixing both in the same way. There I use the window's name, 設定. Here I use the page's name, 言葉のしおり.

I set the accessible name on the scroll area itself rather than on the inner content widget, because the scroll area is what gets focus. I go through L() to match how the project probably handles its user-visible strings, which means adding the core/L.h include. The branch where there is no scroll area stays as it is. A test should build the view with sections, find "glossary.scroll", and check that its accessibleName equals the page's name.